When the zip move runs on a single core, the read-back of the archive still starts a thread of its own. That thread then competes with the one core that is also checking and removing sources, and it trashes ahead. On one core, each entry should be checked only when its result is asked for, in order. Results must stay the same, and both modes need tests.

Today `ReadBackRun`'s constructor always starts `std::thread` running `run()`, unless the archive fails to open. That loop checks each expected entry in turn and reports under `m_mutex`, and `passed(k)` waits on `m_changed` until `m_done` passes `k`. `TZip::startReadBack` gives it no say in this. `verifyAndRemove` also always sets trash-ahead. When `Threads` is 1, or the core count is 1, that extra thread only adds contention. I want the constructor to take a flag that defaults to threaded. When the flag is off, no thread starts, and `passed` checks lazily from `m_done` up to `k` on the caller's thread. That keeps the order and lets repeated or earlier queries reuse stored results. I'll pull the per-entry comparison into a helper so both paths share it. `TZip` then needs one place to work out the core count, used for the pools, the read-back flag and trash-ahead.

The open-error path must still work without a thread: `m_done` is already the full size, so `passed` returns false without checking anything. The destructor only joins if the thread is joinable. The read-back test should run threaded and unthreaded: mismatched CRC and size fail, a repeated entry passes, and a missing archive gives an open error. The clean-safety test should run with one and with two threads.